Erasing several positions at once from the puzzle index and from the sample list's selection flags is done by two hand-written compaction loops that copy one element at a time. They duplicate each other and are easy to get subtly wrong. Both places should share one tested, block-wise erase with the same result.

Today PuzzleIndex::Erase drops the removed keys from their buckets, then walks from the first position to the end. It skips each listed index and moves entries_ and slots_ down one element at a time, then resizes both. SampleList::ErasePositions repeats the same loop for selected_, adjusting selectedCount_ inside it. Neither loop uses the fact that the survivors between two positions form a contiguous run. I want one header template, EraseAscending, that takes a vector and strictly ascending, in-range positions. It moves each run between consecutive positions with std::move over the range, then erases the tail, and returns early when positions is empty.

The slots' ids stay valid because the relative order of the kept elements is preserved. Calling the template on entries_ and slots_ separately is fine, since both use the same positions. In SampleList the count adjustment has to happen before the erase, by summing selected_ at each position. Tests should pin down an empty positions list, consecutive positions, position 0, the last element, and that selectedCount_ stays correct.